The list_import benchmark is not trustworthy. Each of its five rounds times one plain read-and-split and one full import/check/invert/save, and each of those runs is short. On a shared machine, a moment of noise can swing a round. The peer also gets faster over its first few runs, so early rounds compare us against a cold peer. I want a ratio that holds steady from run to run and compares against a warmed-up peer.

Right now `Time` runs five rounds. In each round it times one `PlainSplit(in)` call and then one `ImportCheckInvertSave(in, out)` call, pushes each duration into `peer` and `ours`, and reports medians and their ratio. A single call of each is short, so any burst of load on this shared box lands inside a sample and distorts it. The peer also speeds up over its first few runs, probably because the allocator keeps memory it freed. That means the early rounds judge us against a cold peer, and a median over only five single samples does not absorb that well.

I would rather lengthen each round than add more rounds. Inside every round I run the pair four times, alternating peer and ours, sum each side's time, and record the per-call average. Alternating keeps both sides exposed to the same noise. Averaging within a round smooths brief spikes, and the median across rounds still discards an outlier round. A round then lasts about a second, and warm-up gets spread out instead of owning a whole sample. A comment above `Time` records these reasons, because the structure looks odd without them.

The lines and rows counts were printed from round zero inside the loop. Now they are kept in variables outside the loop and printed once at the end. The summary lines should state both the round count and the repeat count, so anyone reading the output knows what a median covers. The ratio line keeps its text, since anything that parses "ratio list_import" should keep working. `ImportCheckInvertSave` now writes `out` twenty times instead of five, which is fine as long as it overwrites the file.